Whoever sets up a PLC to talk to vemo_umx has to build the tag list by hand today. They read the status block layout, the byte order and the command register out of the workspace's configuration and type the tags in themselves, which is slow and easy to get wrong. I want the binary to print the PLC tag list for a workspace's configuration, as csv, st or plcopen, on standard output and then exit, selected with `--export-tags FORMAT`. It must not change anything on disk. A missing or broken configuration, or an unknown format, should end with a clear message and status 2.

Right now `parseOptions` reads the workspace and config options, sets up the workspace directory, and returns 0 so that `start` can call `workspace_ready_` and bring up the schedule. Every run does this setup, which creates directories, writes a default configuration file when there is none, and opens a log. A tag export must not do any of that, so the export has to be handled before the workspace code runs. It also needs a way to tell `start` to stop even though the return code is 0.

My plan is to check for `export-tags` right after the unmatched-argument messages. I will build the path from the workspace (the option or `workspace_path_`, with a trailing slash added) and the config (`./config/` plus the option, or `config_path_`), call a static `exportTags`, and set `done_` when it succeeds. `start` then returns 0 when `done_` is set, before `workspace_ready_` and the schedule. I am adding a separate flag because returning a nonzero code would turn a successful export into a failure status.

To read the configuration I cannot use `ConfigFile::readOrCreate`, because it writes defaults to disk. I am adding `ConfigFile::readOnly` instead. It returns 1 when the file is missing and leaves the defaults in `cfg`, returns 0 when the file reads, and returns -1 when the file cannot be read or parsed, with an error text. A missing file still lets the export go ahead, with one line on stderr saying the tags come from the default configuration. That is useful before the first start.

A file that exists but lacks `protocolType`, `littleEndian` or `pnRegisterNumber`, or has one of them with a non-integer type, should not get silently filled in. The bridge would not run with such a file, so I report which key is wrong and return 2. The values are cast the same way the service casts them: protocol type to uint16_t, and the endianness as a uint8_t tested against zero. That keeps the exported tags matching what the bridge actually does. The output is built in a stringstream first, so a format error from `TagExport::write`, such as an unknown format, prints nothing on stdout and returns 2. Only after that is the text written to cout, and the exit code is 1 if stdout fails. The config is destroyed on every path.

Along with this go the header declarations (`exportTags`, `done()`, `done_`), the `readOnly` declaration, and the `TagExport` module itself. I still need to check that `main` acts on `start`'s return value correctly for the done case.

An end-to-end test should cover four cases. With no workspace, the export exits 0, creates no directory, writes exactly one stderr line mentioning the default configuration, and prints ST containing the status block struct, with no "Set workspace" output. A file missing `pnRegisterNumber` gives 2 and names the key. An unparsable file gives 2, mentions "line 1", and leaves the file untouched. An unknown format like xlsx gives 2 with "unknown tag format 'xlsx'", and no log directory exists at the end.